Pressing Stop on the configuration progress window does nothing until the current device transaction finishes, because clicks during a reply wait are held. Stop should act at once: end the transaction in progress and abort the configuration, like other long operations' stop buttons.

Today FrmCfgProgress's BtnStop only sets gAbortRequested when it is clicked. During a reply wait, the input hold filter queues every user input event not received by a declared stop control and replays it after the wait. So the click reaches the button only once the transaction is over, and the transaction it was meant to stop runs to the end. The other windows are being given a way to declare their stop control so that the filter lets its press through and the wait ends. The Stop button here should join them, not get a special case of its own.

This window's Stop is always a stop, so isStop is a lambda that returns true. I keep the other fields at their defaults. That should probably mean it also stops transactions and counts as pressed when the window is closed; the defaults in the declaration still need a check. The existing connect that sets gAbortRequested stays as it is. A test should click Stop mid-transaction and check three things: the press is not held, the stop is reported as requested, and the abort flag is set.